When loading or writing a TI-Text firmware file fails, the log gives only a bare errno number, such as "got error 2 trying to open datafile …". Users and support staff then have to look up what 2 or 28 means. The message should also give the system's description of the error, so the cause, like a missing file or a full disk, can be read straight from the log.

In FirmwareImage, BSLLoadTIFile logs file.openErrno when ReadTITextFile cannot open the file. BSLWriteTIFile logs the errno (or EIO/EINVAL) when the open fails, and again when writing or CloseFile fails. In every case only "%d" is printed. The return values are already minus the errno, and callers probably depend on them, so I leave those alone and change only the text. I'll pass std::strerror(e) as an extra "(%s)" right after the number. I keep the number so existing greps still find it, and so it matches the wording being used for the settings-file messages elsewhere. Another option is to turn errno into custom result codes, as the settings-file code is starting to do, but for these firmware paths the callers want the raw errno, so the message is the only thing to change. I need to check that <cstring> is included.

strerror is fine here because e is always a real errno. It is never zero: EIO and EINVAL are the fallbacks, and the load path only logs when openErrno != 0. The tests have to change. The missing-file load and dump checks should expect "error 2 (No such file or directory)", and the /dev/full case should expect "error 28 (No space left on device)". These strings come from glibc, so the tests assume that platform's wording.